Labelled toolbar buttons are sized only from the sample label's text, so their minimum width ignores the picture the toolbar helper sets up at init. With labels under the icons, a picture wider than the sample text can be ignored. Buttons should be at least as wide as a button showing the sample label together with that picture, or with an icon of the toolbar's size.

Today the style's sizeFromContents measures a labelled button from m_sample alone: the text width plus a space's advance either side. For text beside the icon it adds tb->iconSize.width() and 4. For text under the icon it uses the text width only, so a wide icon never counts. The helper now makes a blank picture in of_inittoolbar when the size is above 16, and of_settoolbarfont should pass it along. So the style has to store that picture next to the sample text. I give set_sample_label an optional QPixmap, defaulting to null, so existing callers keep compiling. A null picture falls back to the button's own icon size. For a real picture I divide its width by devicePixelRatio to get logical pixels. Beside-icon layout then adds that width plus 4 to the text. Under-icon layout takes the larger of the picture and the text.

I also expose sample_picture for symmetry with sample_label. Setting the sample still calls relayout.

A test should check under-icon layout with a picture wider than the text, and with a null picture. It should also check a high-DPI picture, so the ratio is honoured.